The simulator host that feeds frames and counts reports takes its command-line numbers too loosely: "640px" becomes 640, "480.9" becomes 480, and any rejected argument fails without saying which one or why. Asking for JPEG on 4-byte frames quietly saves BMP instead. Runs with large frames can hit the wait deadline even though nothing is wrong. The end-of-run result is also unreliable: a save failure stops the report shortfall from being mentioned, and the "only N of M reports arrived" message can disagree with what finally arrived. Arguments should be checked strictly, with clear messages, and the exit status should be 0, 1 or 2 as documented.

Right now ParseArguments reads width, height, depth, instanceType and frames with std::atoi, and ParseSaving reads saveEvery the same way. atoi stops at the first non-digit, so "640px" parses as 640 and "480.9" as 480. It returns 0 for text it cannot read, and the only sign of a problem is that a later positive-value check returns false; depth and instanceType have no such check. The user never learns which argument was wrong. Format and prefix failures are equally silent. If jpg is asked for with depth 4, the format stays BMP and nothing tells the user.

I'll add a small template helper that uses std::from_chars over the whole string. It accepts the text only if at least one character was consumed, the parse stopped exactly at the end, no error was reported, and the value lies in [least, most]. Anything else prints "bad <name> '<text>'" along with the allowed range. Because it is a template, the same helper covers the int fields and the unsigned instanceType. from_chars also rejects leading whitespace and a plus sign, which is fine for a test host. Depth only needs to be at least 1 here. The library already refuses depths other than 1, 3 or 4 and unknown instance types, so repeating those checks in the host would just duplicate its rules. frames keeps its existing 1 to 1000000 bound. ParseSaving gets its own message for a bad format and for an empty prefix. For jpg with depth 4 it prints a note and keeps BMP rather than refusing, because the file comment already promises the BMP fallback. This also lets me drop cstdlib and add charconv and limits.

The deadline is currently 10 + frames/5 seconds. That allows for the offer rate of at most 30 a second, but it ignores that each frame is filled, and maybe copied for saving, in the host. For big frames that work is what takes the time. I'll add milliseconds for (frames + 4) frames at roughly 100 MB/s, computing width × height × depth in double so it cannot overflow. The wait loop then becomes a plain while driven by whether wait_until woke on its predicate and whether reports are still short. That keeps draining framesToSave on every wake, as the do-while does now.

The exit logic is the subtle part. finished is computed before SIMStop, but reports can still arrive between the deadline and the stop. The failure message then reads reports later, so it can print "only 5 of 5". Also, when saving is on, a save failure returns 1 before the report check runs, so a shortfall goes unmentioned. I'll read the count under reportMutex after SIMStop, once no more reports can come, and use that single value for both the message and the result. Save problems and missing reports then each set ok to false, and both get reported. The header comment should spell out the statuses: 0 when everything arrived and every save worked, 1 otherwise, 2 for bad arguments. The 2 presumably comes from main's existing handling of a false ParseArguments, which I still need to check.

Edge cases: the empty string must be refused, and the stop == text check covers it. Values above INT_MAX must be refused through from_chars's out-of-range error. saveEvery of 0 must be refused now that the lower bound is 1.

Tests should check that "640px", "480.9", "" and 0 for width are each refused with a message naming the argument, and that the exit status is 2. They should check that jpg with depth 4 prints the note and writes .bmp files. They should check that a save failure together with missing reports prints both messages and exits 1. Finally, they should check that a large-frame run finishes inside the deadline.